The fan calibration output from the simulated chip assumes two tachometer pulses per revolution. When a fan gives 3 pulses per revolution and the chip is programmed for that, the reported full-speed RPM should be correct and the result line should state the pulses-per-revolution in use. Today the benchmark test can only check a loose prefix of that line.

The benchCommands test runs a batch with calibrate-fan 2 and currently only checks that the result starts with "Output 2: start duty 26 %, stop duty 15 %, full speed 419". That prefix match lets the RPM figure and whatever follows it vary unchecked. I want the simulator to model fans with other than two pulses per revolution, so SimOptions needs a per-fan setting, used here as quiet.chip.fanPulsesPerRev[1] = 3 for fan 2. The chip register 0x43 also needs to be set to 0x08, which the test comment describes as configuring fan 2 for 3 pulses per revolution. The calibration code should then read that setting and apply it when converting tach counts to RPM.

I would rather set both the simulated fan and the register than have calibration guess the pulse count, because a real chip does the same. The test should pin the whole line exactly: "full speed 4199 RPM (3 pulses per revolution)". The noise is already 0, so the value stays deterministic. The other expectations, including the Temp2 limit line and the dump comparisons, stay unchanged. The remaining work is in the simulator's tach model and in the calibrate-fan formatting, and both still need a look.